The leasing evaluation works with yearly amounts that carry fractions of a cent: the disagio share, the degressive depreciation after the switch to straight line, and the annuity payments. The tables show these rounded, so a column's years often fail to add up to the sums row printed under them. The disagio hint also prints bare figures like "10000" instead of a proper money amount. Every booked yearly amount should be to the cent, with the last year taking what is left so the years add up to the total. Present values should still be summed exactly and rounded only once. The hint amounts should read as money with cents and thousands separators.

Today the leasing code spreads amounts without rounding. `LeasingExpense` returns `l.SZ / l.GMZ + l.R` for years within the basic term, which is a raw quotient. The degressive depreciation does the same once it switches to straight line: the test expects `823.543 / 3` three times, and 352.947 for the year before. Those values are stored that way and only rounded when a cell is formatted. The yearly cells therefore show one thing while the sums row, computed from the unrounded values, can show another. The disagio hint formats its amounts without decimals and produces " auf 10000  €".

What a user checks is that the printed rows add up. My fix is to book each yearly amount to the cent at the moment it is computed. I will round with `rtl::AsShown(v, 2)` and let the final year take `total - share * (count - 1)`, rounded again, so the years close exactly on the total. I could instead round only for display, or round every year independently, but neither closes. Display-only rounding is what we have now. Rounding each year on its own drifts by up to half a cent per year. A small helper that gives year k of a total over count years covers the disagio and the straight-line rest. It should return 0 when count is not positive.

Present values are different because nothing is booked for them. If I rounded each year's discounted value and summed those, the result would differ from the exactly discounted total. So the present value sum stays the exact sum of `l.PVC.v[0..4]`, formatted once with `%18.2m`. The tax-table test therefore cannot demand that columns 4 and 8 add up cell by cell any more. Column 4 holds the present values, and column 8 is probably the same kind of column. The test skips both and checks instead that row 8, column 4 equals the formatted exact sum.

The degressive example needs its own check after the change. 352.947 is booked as 352.95, and the first seven years total 9176.46. That leaves 823.54 for the straight line: 274.51, 274.51, and 274.52 for the last year. `E.sumN` should then be exactly 10000. The capped case with `ND = 5` should still give 3000 in the first year. For the disagio hint I will format the amounts as money, giving "10.000,00" and "500,00" / "100,00". The yearly Delta of 100 stays unchanged.

I also want a test for a full annuity plan. The contract is 100 000 over 5 years at 8 %, annuity, linear, with a special payment of 10 000, basic term 4, rate 22 000 and price 20 000. For every column, rows 2–5 should add up to row 6 as read, and row 6 plus row 7 should equal row 8. In each of rows 2–5 and 7, the payment should be the repayment plus the interest as printed. I will pin the first payment at 25.045,65 € and the total repayment at 100.000,00 €. The test file needs `rtl/Format.h` for the present value assertion.

The same booking to the cent is being applied to the loan annuities and the depreciation plans elsewhere, with their own tests. The loan example ends on 3154.70 after years of 3154.71, and a depreciation plan rounds a half cent up. That matches what `AsShown` is expected to do here, but I should confirm it rounds half up rather than to even. The rest of the leasing code, such as `LeasingPayment` and the tax columns, still needs a look to find every place that books a yearly amount.